Many tests hard-code tool counts such as 40 default tools, 42 in all, 7 for builds and 9 for builds plus logs. Every time a tool is added or moved between toolsets, these numbers break in many places. The expected counts should follow the server's tool table so the tests keep up on their own.

Today the log-toolset test checks each listing against literal counts. With no options it expects 40 tools, with "builds" 7, with "builds,logs" 9, with "all" 42, and with the two log tools named through --tools 42. Other suites repeat the same 40, 42, 21 and 12. The cause of the churn is that these numbers copy facts that really live in the tool table. Any change to the table makes several files fail even when behaviour is right. I am deriving each count from the shared test helpers in tool_table.hpp. The default case uses default_tool_count(). Named families use family_tool_count with the family names, and "all" uses every_tool_count().

The --tools case needs care. The two log tools are opt-in and not part of the default set, so the count is the default plus 2, not every_tool_count(). That reads as what it means: those two tools added on top of the defaults. The other test files that hold literal counts get the same treatment. The test should still check that the log tools appear only in the cases that ask for them.